The component file reader accepts files with stray text. Extra items after a field on the same line are silently ignored, and so is anything after the last element line. That makes a malformed or hand-edited file look valid while part of its content is dropped. The reader should reject such files with an error that names the offending line, as the other record readers should too.

ReadComponentFile currently reads the name, component type, quantity and element count, then one line per element: file, name and type. It never checks that a line ends after its expected items, or that the file ends after the last element. So a line like "5,7" where only 5 is expected, or a trailing record, goes unnoticed. The reader has EndOfLine and EndOfFile checks, which fail with a line-numbered reason, so I'll call EndOfLine after each header field and after each element line, and EndOfFile once the loop finishes. Every failure goes through Fail, as now. Only after all checks pass does the record get moved into comp, so a rejected file still leaves comp untouched.

The group, element and user-value readers need the same treatment, so all four record files behave consistently. The header fields each sit on their own line, so EndOfLine follows every one of them. The element rows hold three items, so the check comes only after the third. ComponentFileText appears to be a thin wrapper around ComponentFileWriter(...).Text(). I plan to drop it, as the group and user-value files drop theirs, but its callers and header declaration still need a look. Tests should pin down four cases: a trailing comma or extra item on a header or element line fails, a second record after the last element fails, trailing blank lines or an end-of-file marker still pass, and the error names the right line.